The parameter of `OndrelProcessor::delayDryCopy` is named `latencySamples`. That reads like a sample buffer, not a delay length. Give it a name that says it is a latency measured in samples, and keep the header declaration and the definition in step, so readers of the dry-path code are not misled.

Right now `delayDryCopy` takes `int numSamples` and `float latencySamples`, and hands the latter to `latencyDelay.setTarget`. The comment above it says the dry copy lags by the latency reported to the host and glides to a new delay over the smoother's ramp. The name `latencySamples` sits next to `dryLeft`, `dryRight` and `numSamples`, so it can be taken for a pointer to sample data or a count, when it is actually a fractional delay length. Renaming it to `latencyInSamples` makes the unit explicit. It also matches the float type, which allows fractional delays.

This is a rename only. I change the parameter in the definition and in the private declaration in the class header so they stay consistent. Callers pass the argument by position, so the rename does not affect them. No behaviour changes, so no new test is needed beyond a build. Existing latency or dry/wet alignment tests, if there are any, should still pass unchanged.